Journals have nowhere to keep what the user deletes and no record of what was changed. A deleted entry or account is simply gone, and a mistaken edit cannot be traced or taken back. Deletions should go to a bin, keeping enough to restore them. Every change should be logged so it can be undone and redone. Existing journals must pick this up on opening, with a copy of the file taken before they are touched.

Upgrades are driven by the `Versions` table. Each row gives a schema number, the marks (columns and indexes) that show a file already has that version, a flag, and the step that brings a file to it. `upgradeJournal` checks every version above the one it found. If any of them has `rewritesData` set, it makes a `JournalBackup` first. The `static_assert` ties the row count to `schema::Version`. So a new version 4 needs a new row, and `schema::Version` probably has to move to 4 alongside it. The bin and log tables come from one shared `schema::historyTables()` text, which the fresh schema also embeds. It is written with IF NOT EXISTS, so running it as the upgrade step can do no harm if some of it is already there. For the marks I pick columns of the new tables, plus the `ixCronologiaMovilibro` index. That lets detection work even when user_version is lost.

This step rewrites no existing rows, but I still want a copy taken before a journal first gains the new tables. That makes `rewritesData` the wrong name. I rename the flag to `copyFirst`, which says what the flag actually decides, and set it on version 4. As a result, a version 2 or version 3 journal now gets a copy when it is upgraded. Tests should pin that down for versions 2 and 3, including the dumped case. They should also check that a file with an entry in the bin survives a sqlite3 `.dump` and restore, and reads back the same.